Under the extended limits, a fit on thin data that has separation never converges, and there is no way to ask for a penalised estimate instead. Users want a PENALTY command that takes FIRTH or NONE and chooses what the next ESTIMATE maximises. Any other word should be rejected with a clear message.

This file holds the handlers for the settings a fit reads: SWITCH, LEVEL, TOL, CASES and CONTROLS. tolCommand reads a typed number and stores it in the session. PENALTY belongs beside these. It only records a choice in session.penalty, and ESTIMATE and the report read that choice later. The command recognition, the error table entry for PenaltyUnknown and the Session field probably change alongside this. I take the whole argument text from session.commandLine.argumentText() and compare it exactly against "FIRTH" and "NONE". I don't parse a number here and I don't match prefixes, so a partial word like "FI" is rejected with CommandError::PenaltyUnknown.

Tests should cover three things. FIRTH sets Penalty::Firth. NONE sets it back to Penalty::None. An unknown word, an empty argument, or extra words after FIRTH all give the error, and in each of those cases the existing setting is left unchanged. I still need to check whether the argument text arrives upper-cased, and whether trailing blanks are trimmed before the comparison.